Merging a message for one list record is far slower than it needs to be. Every merge field reads the current record from the list again. Every subject, address or body merge first saves the message page back into the document. Every body merge reloads the message settings to find out about wrapping. On a large list with many fields this repeats the same work over and over, and a record can be read several times for one message. Each record should be read once per message, and the settings and texts should be taken once per run. The merged output must stay exactly the same.

Today `FindFieldValue` calls `m_Document.ReadRecord` each time it matches a field name. A subject with two fields, plus a body with ten, means a dozen readings of the same record for one message. `MergeText` and `MergeBody` both call `SavePagesInViews(false)` before merging. `MergeBody` also builds a fresh `CMessageSettings` on every call and, when wrapping is on, parses `m_WrapColumn` with `strtol`. All of this work depends only on the run or only on the record, yet it sits inside the per-text and per-field paths. That placement is the cause of the cost.

I want reading to be a separate step. The merge object gets its own `ReadRecord(int)`, which fills `m_Values` once and returns whether the read succeeded. `FindFieldValue` and `ExpandMergeField` then only look up values, and they can become const. A field whose index is past `m_Values.size()` still yields the static empty string. One thing needs a look: what `m_Values` holds after a failed read. The old comment promised empty values, and now the caller has to act on the false return. In the same way, wrapping settings come in once through a setter that stores `m_bWrapText` and the parsed column. The keep-as-is rule stays: a non-numeric column reads as 0 and breaks after every blank. `MergeBody` takes the body text as a `string_view` instead of pulling `GetBody()` from the document. The composer can then snapshot the texts once, in its prepare step. The page saving moves out of the merge, so I still need to check that the caller saves the page before it takes that snapshot.

One tempting option is to cache the last record number inside `FindFieldValue` and skip rereads. That hides the read, though, and leaves it unclear when a list that has lost its records gets noticed. An explicit read per message is simpler and lets the caller handle failure.

I'm also splitting the bracket scan out of `ExpandMergeField` into a static `FieldEnd(source, pos)`. It returns the offset just past `]]`, or `npos` when a `[` or the end of text comes first. The composer needs the same rule to find merge fields when it splits the HTML body, and the two must agree exactly. `ExpandMergeField` then takes the name as the text between `pos + 2` and `end - 2`. Merging itself becomes an append-only `AppendMerged` that reserves on top of `dest.size()`. `MergeText` clears `dest` and appends, so that body pieces can be merged one after another into a single buffer. Wrapping moves into `WrapBody`, which does nothing when wrapping is off.

While touching `WrapText`, I want to stop appending one character at a time. I'll copy each run from `lineStart` up to and including the breaking blank, add `"\r\n"`, and copy the tail with `npos` at the end. Column counting must stay identical: a newline resets it, continuation bytes don't count, and a break happens only on a space once the column exceeds the limit.

The tests need updating. The helpers should call `ReadRecord` and set wrapping from default settings before merging, and the body goes in directly. The page-saving test no longer fits. In its place I'll use a counting list that records each `ReadRecord`. It should show that a message with several fields across several texts reads its record once, and that a list whose records are gone makes the read report failure. The existing cases must keep passing unchanged, which shows the output is identical: consume-whole-field-or-nothing, text growing beyond the body limit, and wrapping.